When a workpiece is loaded, the steps through it show as an extra row below the plot. That row takes height from the plot pane, so the plot may no longer keep half of the window, and the wrapped warning texts in the warning panel may get cut. The window should keep both promises with or without a workpiece: the plot keeps at least half, and every warning reads in full. The layout test should cover both cases and measure the warnings' text width the way the tree actually draws it, so a cut cannot slip past.

Right now the row above the plot holds the Fit button, the legend and the dialect line. Because of the button, that row is as tall as a push button rather than as tall as its text. Below the plot sit the steps bar, hidden until there is a workpiece, and a row with the other buttons. The layout test only opens a program with no workpiece. So the case where the steps bar appears and takes its own row is never checked.

Once the steps take a row, the pane grows by that row. The cheapest height to win back is the Fit button's. The row below the plot already holds push buttons, so Fit can sit at its left for free. Its left margin needs to go from 0 to 6 so the button does not touch the edge. I'll split the button out of `viewRow` into its own small factory in the same file, so `viewRow` no longer needs the plot. The top row then holds only text, so I can trim its top margin from 4 to 2. The comment on `makePlotPane`'s declaration must be updated to say fit now sits below. I won't squeeze the steps bar into the button row: the existing comment says the steps take a row of their own, presumably for their width.

The test becomes data-driven, with one row for the path alone and one that calls `setWorkpiece` with a small material, part and insert before opening the file. That second row makes the steps bar visible, and probably adds workpiece warnings to the panel as well.

The warning-height check also needs fixing. It computes the wrap width from the header's section size minus twice the indentation minus a fixed 8. That is a guess, and it can differ from the width the item really gets. I'll take the width from `visualItemRect` of the item itself. From that I subtract the margin the style keeps on each side of an item's text, `PM_FocusFrameHMargin` plus one, which is probably what the delegate uses. This needs the `QStyle` include. The test should then pin down that each child row is at least as tall as its text wrapped at that width. It should also keep checking that the plot keeps half of the window, in both data rows.